A damaged WAV file can make the sound channel ask for enormous amounts of memory. SDL allocates a chunk's declared size before it reads the chunk, so a file of a few hundred bytes whose data chunk claims gigabytes asks for gigabytes. The load then fails or stalls, and the allocation may be denied. Such a file should instead play whatever samples it actually holds. A truncated file already plays what it holds, and this keeps that. Memory use should stay tied to the real size of the file, not to the sizes written in its header.

Today `readWav` turns the file name into a native path and hands it straight to `SDL_LoadWAV`. Every size SDL acts on comes from the RIFF header and the chunk headers. The RIFF size and each chunk's size are 32-bit values that nothing checks against the real file length. Because SDL allocates a chunk's declared size before reading its contents, a data chunk that claims 0xFFFFFF00 bytes becomes a request for nearly 4 GB, even when only a few thousand bytes follow.

I can't get SDL to stop trusting those fields, so I'll fix the input it sees. I'll read the whole file into memory first, then walk its RIFF structure. Any RIFF size or chunk size larger than the bytes that remain gets lowered to what is actually there. The fixed-up buffer goes to SDL through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`, which frees the RWops. Another option is to parse the WAV format myself and drop SDL's loader. That would duplicate format handling SDL already does, and the conversion through `SDL_AudioStream` would still need SDL's spec. Clamping only the sizes keeps SDL's parser in charge of everything else. A truncated file keeps playing what it holds either way. I'll release the file buffer right after the load with a swap, so it does not stay alive through the piecewise conversion. Memory still briefly peaks at the file plus SDL's copy of its data.

The edge cases are at the bounds. `SDL_RWFromConstMem` takes an `int` length, so I'll refuse files whose `SDL_RWsize` is negative or larger than `std::numeric_limits<int>::max()`. That means an error, or a file longer than any sound file would be. A file shorter than the 12-byte RIFF header is passed through unchanged, so SDL can reject it as it does now. The RIFF size is clamped to the file size minus 8. Chunks are walked from offset 12 while at least 8 header bytes remain. Each one is clamped to the bytes left after its own header, and the walk advances by the header, the length and the pad byte for odd lengths. Since the pad can push the offset past the end, I'll stop once the offset passes the file size, because the loop condition alone would not end the walk there: its unsigned subtraction wraps. The walk does not check the "RIFF" or "WAVE" tags. SDL still rejects files where those are wrong, and the sizes are only lowered, never raised. Writing the clamped values back needs small little-endian read and write helpers, plus `<limits>`.

A test should build a valid 16-bit mono 22050 Hz file and corrupt the RIFF size and the data size at their offsets in the 44-byte header. It should cover three cases: both values huge, only the data size huge, and only the RIFF size huge. Each case must still play and pass 2000 frames through as 8000 stereo samples at the channel's rate. The test can't show that no huge allocation is requested. That belongs to the WAV fuzzer, whose seed corpus should hold a file claiming about 3.7 GB.

The sanitizer build's leak check at exit is probably what catches such allocations, so it also needs to stay quiet about unrelated leaks. Those are the GL driver's caches, which should stay attributable to the driver, and a GLU quadric one lamp test never deletes. I'll look at those separately.